Both small English–French dictionaries sometimes drop the doubled last letter of an English word. For example, "cyprès" is given as "cypres" and "cypres" appears as a headword. These misspellings pass through uncorrected. They should be written in full ("cypress") wherever the evidence shows the short form is not a real word.

Today mendGluedEnglish handles only spacing. It splits a glued word that has a single common split, and it joins a hyphenated word when trans-de-en writes it in one often enough. A truncated word like "cypres" is neither glued nor hyphenated, so it is left alone. I will treat it as a third kind of candidate inside the same `consider` pass. The candidate is a lowercase word of four letters or more that the word list does not have, and whose last-letter-doubled form it does have. That map then feeds the existing word count over trans-de-en. Reusing that pass avoids a second scan of the large text. The early return must also stop firing when this map is the only one that is non-empty.

The evidence rule is strict. The short form must never occur in trans-de-en, and the doubled form must occur at least kMinAttested times. That keeps real words safe. The header comment in this file needs the same description. A test should check several things. "cypres" becomes "cypress" in both headword and translation. A listed word such as "gros" stays, even though "gross" exists. When trans-de-en writes "cypres" itself, nothing changes.